A DI data file's header can give a start port and a port count that each pass parsing but together run past the last port a device can have. Port numbers then overflow downstream. Reading such a header should fail with a clear error naming the file and the offending port range.

Right now ReadDIHeader reads up to DIHeader::kBytes, hands them to ParseDIHeader, and returns the result directly. It turns a DIHeaderError into a FileError carrying the path. The parse apparently bounds portStart and portCount each by kMaxPorts, but nothing checks them together. So start plus count minus one can land beyond kMaxPorts - 1, and later port arithmetic can overflow.

I'll keep the parsed header in a local. After the try block, I'll reject it when portStart > kMaxPorts - portCount. Written that way, the test itself can't overflow, because both values are already within bounds. The message gives the first and last port, computing the last in int64_t, and names kMaxPorts - 1 as the limit. I keep this apart from ParseDIHeader so the file path goes straight into the FileError. Moving the rule into the parser would be an option, but that also needs a look. The header comment must now list this failure.

Tests should pin down both sides of the boundary. A range ending exactly at kMaxPorts - 1 is accepted. One more port is rejected, and the message quotes the range.